The typing planner can only count touches. It has no idea how long a touch takes. That time depends on where the finger goes down and where it lifts, how wide the key is, and which thumb makes the touch. We want the planner to be able to plan for time as well as for touch count, and typed lines should report timings.

For that, every single touch recorded while exploring the keyboard needs to keep its geometry: down point, lift point, key width, and keyboard middle. The hand currently forgets all of this as soon as the touch is made. Keeping it must cost nothing extra during ordinary typing.

Today the keyboard hand plays touches through several paths. A tap presses the key and lifts in place. The upward flick moves the finger up by the given distance in steps and then lifts. The slide drags from start to end in steps and lifts. The variant hold moves to the middle of the chosen balloon cell and lifts. A rolled group builds strokes and plays them together. None of these paths records anything, so once `perform` returns, nobody can say where the finger went down or where it lifted. The exploration that builds the touch table only stores the `KeyTouch` descriptions. A time model then has nothing to work from.

I want each path to note two things: the key it touched and the offset between the down point and the lift point. That is enough, because the down point is the key's centre on screen, which every path already uses. Key width and keyboard middle can be read later from the key's frame and the active layout. My plan is a small `lifted(key, shift)` call at the end of each path. Tap passes a zero shift. Upward passes (0, -distance). The slide passes end minus start. The variant hold passes the horizontal move to the cell. For that I restructure it so `down` and `lift` are named points, and `lift` stays equal to `down` when no variants view shows up, which gives a zero shift.

The rolled path needs more care. Only the last key in the group is meaningful as "the last touch", so I hoist `key` out of the loop and record it with the last stroke's upward distance. I guard against an empty group, where `key` stays null and nothing is recorded.

I considered computing the full `TouchPath` on every touch. I prefer to compute it lazily in `lastPath()` instead. Typing real lines can mean thousands of touches, and reading `frame` and converting the layout's middle on each touch would be wasted work. Storing only a pointer and a shift is cheap. `lastPath()` returns an empty path when no key has been touched, and it falls back to zero for the middle when no layout is active.

Exploration then has to copy `lastPath()` into single-touch groups. Pairs are built from singles that already carry their paths, so they should not be overwritten with only the last touch's path. Beyond that, the cost option has to reach the planner and the commands, and typed lines have to carry milliseconds.

Tests should check several things. A tap yields down equal to lift. An upward flick lifts exactly the flick distance above the centre. The variant hold's lift sits at the chosen cell's middle and its down y is unchanged. A slide's lift lands on the target's centre. A rolled group reports its last key. The key width should match the key's frame.